When a save is refused because another writer changed the configuration file in a way the edit can't be merged into, the file is reloaded at once, inside the save. That can delete the editor whose switch or dragged port made the edit while that control's handler is still running. The refusal should still be reported at once, but the reload must not pull anything out from under the caller.

Today `commit` tries `ConfigMerge::applyEdit` against the file's current document. When that yields nothing or fails validation, `commit` calls `reload()` right there and sets the "Not saved … reloaded it" status. The caller is still on the stack: a switch in a row, or a port being dragged. The reload can replace the editor those belong to, so the caller then runs in a destroyed object. I'll move this into a `reloadAfterConflict()` helper declared next to `refuseCommit`. It sets the status immediately and schedules the reload with a zero-delay `QTimer::singleShot` on `this`.

A `reloadAfterConflictPending_` flag lets several edits refused before the event loop runs share one reload. The deferred lambda clears the flag and skips the reload if the model is uninstalling. After the reload it sets the status again, because the reload probably overwrites it.

The test should cover two binding sets of a source that another copy has deleted. After each set, the status should say the save was refused, the snapshot should be unchanged, and no `snapshotChanged` should have fired. After the event loop runs, there should be exactly one `snapshotChanged` and the snapshot should equal the file. The status should keep the refusal, there should be no live copy, and the file and the published config should be untouched.